When a ship is fitted with new special or shield equipment, the charge and recharge bars are resized by writing each bar shape's Width directly in the fitting code. Bar widths should go through one shared place that also keeps the exact twip width of each bar. That way the HUD gauges stay consistent and are not poked at from scattered callers.

Right now FitEquipment sets s.SpecialCapacity and s.ShieldCapacity from kCapacities. It then assigns those values straight to g.hud.BAR_SPE_C, BAR_SPE_R, BAR_SHD_C and BAR_SHD_R through ->Width. The form setup had a local PlaceChargeBars that moved those four shapes to fixed positions, but it is being removed. The Hud struct is gaining a barTwips array of eight i16 that records the exact widths of the charge bars and repair gauges. Writing shape widths directly would bypass that record. So the fitting code should call SetBarWidth(g, Bar::..., capacity) from hud_bars.h, which probably updates both the record and the shape.

I keep the same capacity values and the same pairing: special capacity for both special bars, shield capacity for both shield bars. The only thing that changes is the route. Other places that size or place these bars probably need to move onto the same helper. I still need to check those callers. A test should fit several special and shield choices and check that each bar's recorded twips and its shape width both equal the capacity from kCapacities.